The piece analysis step filters the enemy attacker words by `mask` in two separate places on every call: once in the vector test that decides which pieces count as attacked, and again for each piece inside the loop. This is repeated work in a hot path. The filtering should happen once, up front. It should also apply only in the role where restricting attackers is meant to matter (role 1), so other roles pay nothing for it. The attacked set and each piece's attacker set must come out the same for role 1.

Right now `analyse_pieces` builds the sixteen per-piece enemy-attacker words in `low` and `high` and stores them unmasked into `hit_by`. It then broadcasts `mask`, ANDs it into both vectors only to compute `unhit`, and in the loop ANDs `hit_by[b]` with `mask` again to get `a`. So the same restriction is done twice, and it is done for every role.

I'll apply the mask to `low` and `high` once, before the store, under `if constexpr (role == 1)`. Then `hit_by` already holds the restricted words, `unhit` compares the vectors against zero directly, and `a` is simply `hit_by[b]`. For role 1 the results cannot change: an attacked bit is set exactly when the masked word is non-zero, and `a` is the same masked word as before. Because the branch is compile-time, other roles keep neither the broadcast nor the ANDs. I'm not adding a runtime check on whether `mask` is all ones, because that would keep a branch in every role.

The edge case is roles other than 1. They will now ignore `mask` entirely, where before it filtered them too. That is only correct if those callers pass a mask that filters nothing, or if the restriction was never meant for them. I still need to check every caller before relying on this. A test should run role 1 with a partial mask and confirm that `attacked` and each piece's attacker set match the old results. It should also check that the other roles give identical output for the masks their callers actually pass.